The test helper that turns a text document into a list of readable lines works, but it is wordier than it needs to be. Its header comment rambles, and the code that ends a line and tracks the last emitted format is spread over temporaries and a separate assignment that is easy to misread. I want it tighter and easier to follow, with exactly the same output, so that every existing expectation built on it still holds.

In decrire, each block becomes lines. The lambda finir builds a temporary: if nothing has been written on the line yet (dernier empty), it appends format(f) so that an empty line shows where its height comes from. It then swaps TAB for "»", pushes the result, resets ligne to debut and clears dernier. In the fragment loop, a non-empty piece gets its format prefix only when it differs from dernier, and a separate statement then sets dernier to f, but only for non-empty pieces. That rule is split across two statements, which makes it look looser than it is.

I can use std::exchange in both places. In finir, exchanging ligne with debut gives me the old text and resets it in one expression, so the temporary goes away. In the loop, comparing f with std::exchange(dernier, f) inside the existing non-empty guard compares against the old value and updates it together. That is exactly the old rule, because empty pieces never reach that line and so never touch dernier. Order matters only for side effects: f is a local and is not changed by the exchange, and dernier is only read, not changed, in finir's expression, so the result is well defined. I also need to check that <utility> is available in this file.

I'll rewrite the header comment in shorter form with the same meaning: alignment prefix, format notation, » for TAB, and empty lines taking their line separator's format or the paragraph's when last. No test expectations should change. The existing cases with empty lines, repeated formats and tabs are what confirm this.